Several test fixtures each carry their own copy of the same word-insertion helper. Each copy builds a dynamic INSERT with a fixed creation timestamp and optional extra columns. The duplicated code can drift apart, so the tests want one shared way to insert a word the way the importer does.

Right now this fixture's addWord builds its column list itself. The columns are word, definition, book_id and created_at, with a hardcoded definition "释义" and the timestamp 1714557600000. It appends any extra key/value pairs, generates one "?" per column, and runs the INSERT through db->run before returning lastInsertId. Another fixture has a nearly identical copy that differs in taking char pointers for text and book and in taking the definition as a parameter instead of hardcoding it. The natural home for the shared logic is the common base fixture, which already wraps execute and scalar around db. I'm declaring an insertWord(text, definition, book, extra) there and keeping each fixture's addWord as a thin adapter. That keeps the existing call sites and signatures unchanged.

This fixture still supplies "释义" as the definition. The other fixture still converts its char pointers with fromUtf8. The out-of-line definition of insertWord still has to be written where the base fixture is implemented. It must keep the fixed created_at, append the extras in map order, and return the inserted id. A check worth keeping is that wordRow for the returned id shows the extra columns and that created_at value.